Several test files repeat the same boilerplate to capture what a bridge received during a step, with the pauses in their places. Each test builds a timeline on the recording clock and counts that slave's received lines. It runs the step, then merges the record, and sometimes clears it by hand first. The UART speed switch test repeats this three times almost word for word, once per motor. I want the "run this, give me the slave's trace" idea expressed once on the test bus. The per-motor switch cases should become a compact table, so new cases are cheap to add and hard to get subtly wrong.

Right now the switch test has three nearly identical scoped blocks, one each for slaves 1, 2 and 3. Each one builds an AccessTimeline over the RecordingClock with a lambda that returns bus.receivedCount for that slave. It asserts that RequestUartSpeedChange succeeds and checks RunSwitch's output against a single Report. Then it compares timeline.merged(bus.received(slave)) with ExpectedSwitch. Only the slave, the baud mode, the unlock and K20 line lists, the channel code, the slow-lines flag and the expected report differ. The TqInit and BridgeParams tests repeat the same timeline setup. The BridgeParams test also calls forgetReceived and timeline.clear by hand between phases, which is easy to get wrong.

The fix is a helper on MotorBus that does all of this in one place. It forgets the slave's record, sets up the timeline, runs a step, and returns the merged trace. I'm putting it on MotorBus rather than in a free function in each test file because MotorBus already owns receivedCount, received and forgetReceived. Clearing the record inside the helper is deliberate. Each traced call then starts from an empty record, so the manual clears in the other tests go away. For the switch test this is harmless, because each case uses a different slave.

With that helper, the switch test becomes a const array of anonymous structs, one entry per motor, and a loop. The loop uses SCOPED_TRACE(c.slave) so a failure names the motor. The expected report becomes Report(c.slave, c.mode) instead of the literal 3 or 1. That only holds if kBaudMode170k and kBaudMode38400 equal the values the old literals used, so I still need to check those constants. The RunSwitch result is captured into a local vector inside the step and compared after the trace check, which changes the order of the two assertions.

One edge case: ASSERT_TRUE inside the lambda now returns only from the lambda, not from the test. If RequestUartSpeedChange fails, the failure is still recorded, but RunSwitch is skipped and the test goes on. The trace comparison and the report comparison then run against whatever was captured. They will likely add further failures on top of the first one. That is acceptable noise rather than a silent pass. It is worth remembering that ASSERT here no longer stops the test.

The expectations themselves must stay the same. Slave 1 unlocks with 358 twice and then 6042, with K20 codes 6 then 8, code 6, and no slow lines. Slave 2 gets 6042 throughout, K20 0, code 0, with slow lines. Slave 3 gets 358 throughout, K20 6, code 6, with slow lines. The test should still show that the unlock line precedes each motor's K20 line and that there are no blank lines. The rewritten tests should pass unchanged against the current switch and init code; if they don't, the refactor itself is wrong.